In the scenario checker, the comment explaining the level-1 aircraft air-range checks sits above StrongestAir, a helper it has nothing to do with, instead of above AirRanges, which it describes. Readers get misled about what each function does. The comment should sit on the function it documents. The fleet seeding in the sea-reachability search should also read more cleanly, with no change in behaviour.

Right now the block comment about air ranges of level-1 aircraft (line 47 times line 151) comes just before the shorter comment for StrongestAir. The two read as one comment on StrongestAir, which only returns the strongest air unit of a type, or -1. AirRanges is the function that leaves early when AnyAir() is false and reads k_.aircraftRangeFactors[0], and it has no comment at all. I'll move the block so it sits directly above AirRanges and leave the wording as it is. Rewriting the text would only add risk, since it already describes what AirRanges checks: reach, computer rebasing toward cities nearer than the rebase range less 2, and fighter interception strength.

In the sea-reachability search, the loop that seeds the queue from each fleet reads fleet->seaNode several times and casts it in one place but not another. I'll read it once into a local node and use static_cast<std::size_t> for every index into reached. The bounds check (node < 1 or node > graph.GetNodeCount()), the skip for nodes already reached, and the queue push all stay the same, so the results should not change. No test needs to change. The existing checker tests on scenarios with and without fleets and aircraft should give the same output as before.